The wire store lives inside the simulator as a plain array on the machine state, reached through loose simulator methods for adding, finding, deleting, counting and appending points. Tests read that raw array directly and call those scattered helpers. The wire records belong together as one owned store with its own small interface, so the simulator and the tests use a single access path and the array's layout stops leaking out. Behaviour must not change: the same wires, the same record order, the same counts and the same lookups as before.

Today the tests reach wires in two ways. They index the machine's Wires vector directly, in the fixtures and the round-trip test casting the int index to size_t, and they call simulator-level helpers: WireCountInUse, FindWire, AddWire, AppendWirePoint, DeleteWire and ClearWireStore. That spreads knowledge of how wires are stored across the simulator, the machine struct and every test that inspects a wire. The runner wiring test here, for example, reads machine.Wires[0] to check the jack centres and bends, and it uses FindWire and WireCountInUse to check the results of clicking and loading.

The need is one owner for the wire records. I am grouping them into a store member, sim.wires. It takes the short verbs Add, Find, Delete, AppendPoint, Clear and CountInUse. WireAt(i) gives indexed read access and Wires() gives the range to iterate. An accessor taking int also drops the static_cast<size_t> noise from the test fixtures. I could have kept the simulator's forwarding methods and only hidden the array, but that leaves two names for each operation and keeps the simulator as the choke point. Putting the operations on the store makes the ownership plain. Whole-board actions such as ClearAllWires, CheckWiring and the file click handlers stay on the simulator, because they also touch the canvas, the jacks and the dialogs.

What has to hold is identity of behaviour. Find must still return -1 for an absent pair, as the full-store test and the 1428-pair file test expect. CountInUse must still reach WireCapacity and refuse the next wire with the same warning. Record order must be kept, including freed holes in the middle, because the round-trip test depends on the file listing wires in record order and reading them back packed from record 0. A freed record must still read as InUse 0, From NoValue and empty Points through WireAt. The round-trip test passes a size_t to WireAt, so the accessor has to accept that without trouble.

Other code must follow. The simulator's own editor, file reader and writer, and invariant checker probably all use the old helpers or the raw array, and they need to move to the store. The machine state may no longer hold Wires itself. Anything else that indexed it, such as a save state or a checker, still needs a look. The editor, wire-file and round-trip tests change along with this runner test.

For tests, the existing suites already pin down the behaviour. Here, the first wire's From, To and exact point list still have to match after a wire command. Later wires keep the GND#1 and VCC#2 mapping. The K0–LDZ pair lands at index 4. A refused command leaves zero wires in use, and loading a file yields exactly one. I would not add new assertions, because the point is that these existing expectations pass unchanged through the new access path.